The main window's tests reach into process-wide state. Connection flags, port and baud settings and the record count live in globals such as gbConnected, giCommPort and giBaudRate. The reply assembler is a singleton, TCircleRoad::Instance(). The serial exchange helpers (Exchange, SendBuffer, WaitReply) hang directly off the window. Because of this, one test's leftovers can leak into the next, and the window cannot be reasoned about or tested as a self-contained object. The main window should own its working parameters and its instrument link, and the tests should observe everything through the window they create.

Today the main-window link tests set giCommPort and giBaudRate as bare globals before OpenPort. They check gbConnected as a global after the connect button is clicked. They call W->Exchange, W->SendBuffer and W->WaitReply as members of the form. To inspect the received F1 record, the device type and the waiting status, they reach for TCircleRoad::Instance(). All of that is shared across every test in the process. The form creation code builds FComPort itself and wires OnRxChar to the window, so the protocol state and the port are split between the window and a singleton.

The window is becoming the owner of both pieces. Params, a TWorkingParams from UDataCenter.h, holds the settings and connection state and is filled through LoadSettings(Params). An instrument link object is constructed from the serial port and the device resolver, and it carries the assembler and the exchange calls. The tests in this file have to follow that ownership. Port and baud are set on W->Params. The link operations go through W->Link(). The assembler's fields, such as RecvF1, DeviceType and Status, are read from W->Link().Assembler().

I prefer this over keeping the globals and resetting them in a fixture. Resetting only hides the coupling. The test dialog also talks to the instrument, so it probably needs the same link and context handed to it rather than the singleton. I still need to check that consumer.

The edge cases the tests already pin down must keep their meaning under the new access paths. OpenPort must open at 9600 baud on the configured COM number even when Params.giBaudRate says 115200. A record arriving in three chunks completes only on the third delivery, with DeviceNo "1" and CurrentStep "200A". SendBuffer writes only the first count bytes, and a count of 0 writes nothing. WaitReply(500) with no answer returns false after roughly its timeout, including when the tick counter starts just below the wrap at 0xFFFFFF00. The Status then stays kStatusWaiting. The connect button must set Params.gbConnected, record the device type "mrtk", and leave the port closed afterwards.

Other test files that read gbConnected, giDataCount or the singleton's ExpectKind need the same rewrite. The main form's remaining uses of the gi*/gb* globals, such as the screen-geometry fields in ApplySavedRect, have to move to Params as well. The tests here mostly change how they reach state. They should still assert the same observable bytes written to the fake port and the same assembled fields, so that a regression in the relocation shows up as a behavioural failure.